After an Import, the imported group waits to be dropped, and it counts as selected. Save Selection should leave that waiting group out of the file and should not place it. The result should match saving with nothing selected, and the group should stay waiting afterwards.

An imported group that has not been dropped yet is not part of the document. The nearby test ItIsNoPartOfTheDocumentUntilItsDrop already covers this in general. Save Selection is a harder case, because the waiting group is selected, so a selection-based save could easily pick it up. Save Selection probably builds its output from the current selection, and the pending import would be caught in it. That would put shapes in the file that the document does not have yet. Worse, the save might commit the drop as a side effect. The save path should skip the waiting group and leave it pending.

The test opens the sim_latch_wired fixture. It first saves a selection with nothing selected, to get the baseline output. Then it imports sim_double_acting and checks that posa_in_attesa is true. A second Save Selection must give output equal to the baseline, which pins down the exclusion exactly. Finally, posa_in_attesa must still be true, which shows the save did not drop or cancel the waiting group.